The skin engine's public entry point, `AttachSkin`, returns 1 or 0 where it only ever means yes or no. It and the other helpers also use capitalised names that clash with the rest of the Qt-style code. The entry point should be `attachSkin` and return a plain true or false; the widget classifier and drawing helpers should follow the same naming. Separately, the test for destroying a button mid-fade proves nothing: it never confirms a fade was running and only waits. It should fail if a fade timer outlives its button.

Today `SkinEngine::AttachSkin` builds the bitmaps on first use and returns whatever `SkinWindow` returns. That is 0 for a null or already-skinned widget and 1 once a record is made. Callers and tests compare against 1 and 0, so an int carries what is really a boolean. I'll make both `attachSkin` and `skinWindow` return bool and switch to lower-case names: `unskinWindow`, `buildSkinBitmaps`, and `controlKindOf` in place of `ClassKey`. The tests then read `EXPECT_TRUE`/`EXPECT_FALSE`, including the null case. The return value does not change meaning. The first attach of a form still reports success, the second reports nothing done, and `attachedCount` stays where it was.

The rename reaches every test file that calls the entry point: the combo, header and borders tests as well as this one. The header test also calls the surface and nine-slice helpers. `drawNineSlice` now takes a destination `QRect`, a source `QRect` and `QMargins` in place of loose integers, so its strip helper has to be rewritten to match. The class-key table test simply calls `controlKindOf`. I still need to check for any other callers of the old names elsewhere in the project.

The real weakness is `DestroyedMidFade`. It sends a hover enter, a press and a release to the first button. Then it resets the form, checks that `attachedCount` is zero and calls `QTest::qWait(100)`. Nothing shows that a fade was ever under way. As I understand the machine, the pressed look is shown by the button's own repaint, and the fade back starts only after that paint. In this test the button may never repaint before the form goes, so the test can pass without a fade ever starting. The 100 ms wait is also only a hope: a stray timer would either crash or go unnoticed.

So the test should first force the button to repaint. Then it should wait, with `testing_support::waitFor`, until the machine's `fadeTimerId()` is non-zero, and fail with a clear message if it never is. That id gets recorded before the form is reset. After the reset I'd flush posted events and process events, so that deferred deletions and anything already queued are delivered. Then I'd ask the application's `QAbstractEventDispatcher` to unregister that timer id. If the skin killed its timer when the button went, the dispatcher no longer knows the id and returns false. This asserts the actual property, that nothing is left to fire into a dead widget's skin, rather than timing around it. A longer `qWait` was the other option the code suggests, but it still asserts nothing and slows the suite.

There are edge cases to keep in mind. If the timer did survive, `unregisterTimer` returns true and removes it as a side effect, which keeps a failing run from crashing later. Timer ids can in principle be reused. Between the reset and the check only event processing runs, so a fresh timer taking the same id is unlikely, though not impossible. The check also relies on the skin's timer being owned by an object that goes away with the button. I should confirm that is how `PushButtonSkin`'s machine starts its fade.

The strengthened test therefore pins down three things. The release does lead to a running fade once the button has painted. Destroying the form drops every record. The fade's timer is gone from the dispatcher afterwards. The rename tests pin down that attaching returns true once, false on a repeat, and false for null.